When an Opera App Paths registry key already exists but holds nothing (no values, no subkeys), browser installation recording leaves it alone. Opera's Path is then never written and Opera goes undetected. An empty existing key should be filled in. Keys that hold someone else's values must stay untouched.

Today Record opens each key with create semantics. If the disposition says the key already existed, Record returns early unless the key carries the RecordedBy mark. The idea is that a key some real installer or the user wrote belongs to them. The catch is that the Opera file routines probably open App Paths with create semantics too, so an empty key can appear before recording runs. That key carries no mark, so Record skips it, even though there is nothing in it to lose. I keep the ownership rule and widen it by one case. After the mark check, I ask queryInfo for the subkey and value counts and treat zero of each as empty. Record proceeds if the key is ours or empty. If queryInfo fails, the key counts as not empty, which is the conservative choice.

The header comment describing this contract needs the same wording change. A test should create the Opera App Paths key with no values, put an opera program in bin, run RecordBrowserInstallations, and then expect Path to equal the bin directory. Existing tests should still confirm that foreign keys with values stay untouched.